The helper functions for options, selection files, address files and tables use a mix of snake_case and camelCase names, such as optionen_standardwerte, auswahl_schreiben, pool_laden and tisch_lesen. The code reads inconsistently as a result. These helpers should follow the project's camelCase convention everywhere they are called.

This benchmark program still calls optionen_standardwerte, auswahl_schreiben and pool_laden, and the tests call auswahl_lesen, auswahl_namen_lesen, auswahl_bytes, tisch_lesen, leere_adresse and adressdatei_pfad. Newer code around them uses camelCase names like tischdateiPfad, auswahldatei2 and readFileBytes. I am renaming the declarations to optionenStandardwerte, auswahlSchreiben, poolLaden and the rest. Every call site has to follow, including this benchmark and each test file. The rename changes no behaviour: the seed, the loop and the measurements here stay exactly as they are. Names like personen_zuweisen2t are probably outside this pass and need a separate look.

One collision needs care. The selection-dialog test already has a local helper called auswahlSchreiben(links, rechts), which writes both files. Once the library function takes that name, I rename the local helper to auswahlDateienSchreiben so the two cannot be confused or clash on overloads. I add no new tests. The existing suites cover the renamed functions and simply need to compile and pass unchanged.